A header button's label can be clipped or cut off after the icon. The drawn text box is sized from an ink-based width plus a multiple of the glyph's side bearing, and that can come out narrower than the label needs. The whole label should render. Its ink should still sit the intended gap after the icon.

HeaderButton::paintButton places the label at gl + i + 4·s, minus textBox.getX(). That subtraction pulls the advance box left by the first glyph's bearing, so the visible ink, not the box, starts right after the icon. That part is correct. The width, though, is tw + 1 plus twice textBox.getX(). It comes from the ink bounds and guesses at the bearings. When the real advance width is wider, drawText clips the last glyph or cuts the label off. I keep the left position as it is and pull it into a named textLeft so the bearing shift is plain. For the width I use drawing::measureTextWidth(font, label) plus 2. The generate button already sizes its label box this way.

The bearing term for positioning stays, because horizontal placement is a separate question from width. Labels whose first glyph has a negative or zero bearing should still land correctly. A test should check that the label's box is at least its measured width and that the ink still starts the intended gap after the icon.